The code that reads and rewrites the desktop default-application lists keeps its own private copies of trimming and line splitting. Several other parts of the project have their own copies as well, and each trims a slightly different set of blank characters. The code here should use the project's shared text helpers, and its visible behaviour must not change. A file with CR LF line ends must still be written back with those ends intact. Entries, keys and values must still be found whatever spaces, tabs or carriage returns surround them.

Today this file has two private helpers. Trim strips " \t\r" from both ends of a string. Lines splits text on '\n' and leaves any '\r' on the line it ends. A final newline does not add an empty line. FindDefault, FirstEntry, Split, PutFirst and DefaultApplication all go through them. PutFirst rebuilds the file from the split lines, so keeping the CR on each line is what preserves CR LF ends on write-back. The trim has to count CR as a blank, or a key or value at the end of a CR LF line would carry a stray '\r' and never compare equal.

The shared header now provides Trim with a chosen blank set and SplitLines with a line-end mode, so the private copies should go. The risk is a subtle behaviour change, and two things carry it. The first is which blank set stands in for " \t\r". kLineBlanks is the set meant for lines that keep their CR. The shared test trims "\t a b\r\r" down to "a b" with it, which covers tab, space and repeated CRs. kWhitespace would also strip '\n', '\v' and '\f'. That probably wouldn't matter here, but it isn't what the file did, so I won't use it. The second is the split mode. The default SplitLines drops the CR of a CR LF end, and that would quietly turn every rewritten file into LF-only text. So both PutFirst and DefaultApplication must ask for LineEnds::KeepCr. The shared test pins that "a\r\nb\r" in that mode yields "a\r" and "b\r".

I'll add a small TrimLine wrapper that calls Trim with kLineBlanks rather than spelling the set out at every call site. There are eleven uses in this file, and one named helper keeps the reason in one place. It also gives me a spot for a comment saying why CR is a blank here. The wrapper takes a string_view, so the existing calls on std::string and on substr results still work. It returns std::string, so comparisons against key and kDefaultsSection stay as they were.

Edge cases to keep an eye on. Empty text must still give no lines, so a missing file is still handled as an empty one, and PutFirst's "lines.empty()" check keeps its meaning. A trailing newline must not produce a phantom empty line. If it did, PutFirst would insert a second blank line before a new defaults section. A line holding only "\r" must still trim to empty, because the insertion point skips back over blank lines at the end of the section. A section header followed by CR must still match kDefaultsSection after trimming. The shared test covers SplitLines on "a\n" and on an empty string. For the exact "\n\r\n" pattern in KeepCr mode I have to assume it still matches the old Lines, which returned "" and "\r"; the shared test only covers that input in the default mode.

Nothing else in this file needs its logic touched. The split on ';' in Split and in PutFirst's entry loop stays local, because it is a separator split, not line splitting. Only the trims inside it change. The header has to be included. The other files that had their own Trim, case folding or blank sets are moving to the same helpers, each with the blank set that matches its old behaviour. That is the point of the shared sets: the different choices become visible instead of scattered.

For tests, the shared helpers are covered by the text test, which checks each blank set and the split modes. For this file, a useful check is a round trip. Run PutFirst over a CR LF mimeapps file with spaced and tabbed entries, then confirm the CRs survive on every line, the desired id moves to the front, duplicates are dropped, and DefaultApplication still finds an id padded with blanks.